The member on the OpenGL extensions object that says whether worker threads may get a shared loader context has a name that reads like "loading is happening" rather than "this capability is available". Give it a name that says availability. Every user, including the thread-layer tests, should follow the new name, and behaviour should not change.

Today `glExt.threaded_loading` is an int whose header comment says "worker threads may get a shared loader context". `THREAD_create` reads it to decide whether to honour `share_gl`. `threaded_ogl_failed` clears it and warns once. The name suggests loading is in progress, but the field only records permission, so I am renaming it to `threaded_avail`. I am keeping the type, the comment and the meaning. I considered a wrapper or a boolean accessor, but that would widen a change meant to be purely cosmetic, so a plain rename is enough.

The declaration, the check in `THREAD_create` and the `SharedLoaderContextFailureWarnsOnce` test all move to the new name. `threaded_ogl_failed` and any platform init code that sets the flag probably touch it too and still need a grep. The test should keep checking the same things under the new name: with share flag 0 no alert is raised, the failure warns only once, and the flag ends at 0.